The window classes inherit their generated Designer UI directly. Because of this, every designer widget (RadioJPG, EditImportdatum, btnHilfe and the others) sits in the window's own namespace, mixed in with the window's hand-written members. The main window also takes the whole roster of windows, although it needs only a narrow view of the other windows. The goal is to keep the designer widgets in a separate `ui` member, so ownership is clear and the window's own interface stays small. The error-handling tests have to follow the new layout and keep passing.

Today TForm1 calls setupUi(this), so the generated widgets are direct members of the form. The tests reach them through start.roster->Form1, as RadioJPG, EditImportdatum and btnHilfe. The main window's constructor is being reworked to hold a `ui` member and call ui.setupUi(this). It also drops the Roster parameter and takes a const OtherWindows view. So in this test file the widget names no longer resolve on the form itself. The fix here is mechanical: every widget access goes through form.ui or Form1->ui.

I could add forwarding accessors on TForm1 so the tests compile unchanged. That would bring back the mixed namespace the restructuring is meant to remove, though, and the other test files (startup, settings dialog) are already moving to the `.ui.` style. Staying consistent matters more than keeping the old spelling. Non-widget members keep their direct access, since they belong to the window and not to the designer file: isVisible, windowTitle, init_all, and things like start.readAhead. Start.roster is still used in this file to reach Form1, so the Roster itself probably still exists, even though TForm1 no longer receives it.

The tests keep pinning down the same behaviour. After a bad hand-written setting, the start still finishes: the form is visible, RadioJPG is checked, the read-ahead thread runs, and the import date is today in yyyy-MM-dd. A failed help redirect shows exactly one error that names the path. A second click on btnHilfe, after the way is cleared, opens the redirect with no new error. Only the access paths change. The expectations stay the same.